Today the main window decides for itself what editing a detail-sheet cell does. It owns the edit tracking, carries the out-of-range amount message, installs default hooks that recompute a row or the totals when an edited cell is left, and hard-codes sheet-id ranges such as "10 to below 78". Other code, such as the contra-sheet import, asks a separate helper which cells may be edited, so two places hold that rule. The window should only forward spreadsheet events and keep its menus and panes. The rules of a detail-cell edit should live in one place in the sheets layer, where they can be tested without a window.

At present frmMain holds an EditTracker in m_edit and exposes it through editTracker(). It keeps the public amountRangeMessage constant. In installDefaultHooks() it fills m_hooks.recomputeRow and m_hooks.recomputeTotals with lambdas that call RowFormulas::recomputeRow or writeTotalSums, prompt on a range failure and redraw. The detail-sheet checks are spelled as raw numbers: DataTotals tests id < 10 || id >= 78, and showDetailPane tests currentSheet < 78. Meanwhile SheetImport asks LedgerFill::mayEdit. So "what an edit on a detail cell means" is split between the window, the hooks and the sheets code.

I want one owner in the sheets layer, a DetailCellEdits that the window holds as m_edits. The window passes it an EditContext with the current sheet, whether it is a detail data-entry view (isDataEntry && detailView) and the freeze flag, built by a small editContext() helper. Sheet events then forward straight through: onMayEdit goes to m_edits.mayEdit, onTextChanged to textTyped, and undo/redo calls forget. DetailCellEdits calls RowFormulas::cellEdited itself. That lets recomputeRow become private in RowFormulas and adds rebuildTotalRow for the total-row part. I prefer this to keeping the hooks with better lambdas, because hooks still leave the decision in the window and make it hard to test without a window. The edit tracker, the range message and installDefaultHooks all leave frmMain. The window stops including DetailEditCommands, DetailLayouts, NumericInput and RowRecomputeBatch.

The magic ranges become SheetCatalogue::isDetailKind and a comparison with SheetCatalogue::ContraSheetId. I need to check the equivalence carefully. The old test was "< 78"; the new one is "!= ContraSheetId". These only match if 78 is the contra sheet and no id lies above it, so I have to confirm that in SheetCatalogue. The same goes for isDetailKind against the range 10..77. onMayAct also drops the mayAct wrapper and returns m_state.projectOpen directly, which should behave the same.

SheetImport switches to DetailCellEdits::mayEditCell, so the import and the editor share one rule. Tests should pin down four things. First, leaving an edited data cell (row 3 or more) triggers a row recompute in one undo step. Second, an out-of-range result leaves the cell unchanged and shows the message. Third, undo/redo does not count as leaving a cell. Fourth, mayEditCell gives the same answers LedgerFill::mayEdit did for the contra sheet.